The configuration dialog only lets users load TLE element sets from a file on disk. To keep satellite orbits current, users must fetch fresh TLEs by some other means, save them, and then load them by hand. Users want to refresh element sets straight from the network, starting from the configuration dialog, right next to the existing "Charger TLE depuis disque" button. When a download completes, the TLE list in the dialog should update without reopening it. This matters because stale element sets degrade orbit predictions within days.

Right now ConfDialog's constructor fills its widgets from the simulation settings (precision slider, ephemeris combo, orbit model combo) and then clears `loading`. The only way to bring in element sets is `pushButton_addTLE`, which sits alone in one cell of `gridLayout_2` in the designer form. Nothing reaches the network. The download and group-selection work belongs in a separate dialogue, `DialogueTelechargement`, built on the simulation. ConfDialog only has to give access to it and react when it loads sets.

I could edit the .ui file, but placing the button in code keeps the form as it is and shows where the button goes. I want it beside the existing button in that button's own cell. So I ask `gridLayout_2` for the index of `pushButton_addTLE` with `indexOf` and its position with `getItemPosition`, including row and column spans. I take its item out and delete only the layout item, not the widget. Then I put a QHBoxLayout holding both buttons back at the same position with the same spans. Setting `setAutoDefault(false)` stops Enter from opening the download dialogue by accident. I create the button before `loading = false`. The slot also returns early while `loading` is set.

The slot creates the download dialogue lazily, once, with ConfDialog as parent. It connects its `jeuxCharges` signal to `refreshTleList` so the TLE list updates after a download. Each time the slot runs, it calls `rafraichitGroupes`, then `show`, `raise` and `activateWindow`. A second click reuses the existing window instead of opening a duplicate. The header needs a `dialogueTelechargement` pointer member, probably a QPointer or one initialised to null, plus the `majInternetSlot` declaration. `refreshTleList` must be callable as a slot. The new source file has to be added to the build.

A test should check that `pushButton_majInternet` exists and shares a layout with `pushButton_addTLE` at the original grid position. It should check that two clicks leave a single dialogue child. It should also check that emitting `jeuxCharges` refreshes the TLE list.